Two window benchmarks build the same eight-field test table (names, cities, codes, amounts, rates, two flags, an occasional note) from two separate copies of the same definitions and fill loop. One copy also takes a variant so a second file holds different values of about the same size. The copies can drift apart, and then the benchmarks no longer measure comparable tables. I want a single definition of this benchmark table that both use. It should keep the variant behaviour this benchmark needs and give the other benchmark the same data it gets today.

Here, `WriteBenchFile` defines eight fields inline: Name, City and Code as Strings of size 30, 20 and 8; Amount and Rate as Floats; Paid and Active as Booleans; and Note as a String of 60. It fills them through a `zds::TableFiller` and writes the table as UTF-8. Each record is driven by `v = r + variant * 7919`. The name prefix is "Kunde " when variant is non-zero, the city comes from `cities[(v + variant) % 6]`, and nulls fall on `v % 7`, `v % 5` and `v % 11`. The other window benchmark has its own `Fill` with the same field list. Its values use `r` directly, with a "Name " prefix and `cities[r % 6]`. With variant 0 this file's formulas reduce to exactly those, so one shared filler with a variant parameter can serve both without changing either benchmark's data.

I'll move the definitions and the loop into a shared helper, `FillWindowBenchTable(table, records, variant)`, declared in `bench_table.h`. The other benchmark calls it with only a table and a record count, so variant should probably default to 0. `WriteBenchFile` keeps its job of creating the table and writing the file. It only delegates the filling, so what it writes stays the same. I prefer this to keeping the copies and syncing them by hand, because the point of the shared table is that the measurements stay comparable. The `-Wrestrict` note about appending to "C" instead of concatenating belongs with the shared code, because the fill loop and that construction move there. After the move, `std::sqrt` and perhaps `<cmath>` may no longer be used in this file, so its includes need a look.

A check should confirm that variant 0 gives the same record values as the other benchmark's old `Fill`, including which cells are null. It should also confirm that variant 1 gives different texts and values with the same field definitions and record count, so the second file's size stays about the same.